The archive tool passes damage off as good data. When an archive or one of its segment files is cut short, `extract` and `cat` write whatever bytes they can read and exit successfully. `extract` never compares a sealed archive against its stored checksum, so flipped bits go unnoticed. `expand` accepts truncated or random input and writes partial output.

Each of these commands should instead fail with status 1 and a message that names the problem:
- which element is short, and by how many bytes,
- that the checksum does not match,
- that the end marker is missing, or
- that data follows the end marker.

Expanding into a named file must leave no half-written output behind.

Right now `Cat` calls `CopyOut`, which is just `NStream::Copy` followed by a flush. `ExtractFolder` opens an `NStreamBinder` over each file element's place and copies it the same way. Neither one compares the bytes it got with `element->fSize`. When a segment file is truncated, the copy simply stops early and the command returns 0. Nothing reads `place.fHeader.fChecksum` at all, so sealing buys no protection on extract. In `Filter`'s expand branch, `NStreamExpand` is copied to the output until it stops producing data. Nobody asks whether it reached a real end marker or whether bytes remain after it.

For `cat`, I replace the copy with a bounded loop. It reads at most the remaining size per block and treats an end-of-data exception like a zero read. If fewer than `size` bytes arrive, it fails with the archive name, the element name and the counts.

For `extract`, I could keep the per-element copies and then do a second pass over the sealed range to sum it. That would read the archive twice, possibly across several segment files. Instead I flatten the tree into a plan of start offset, size, target and colon path, sorted stably by start. Then I walk `binder.FileStream()` once from the lower of the first element's start and the end of the header. Each block feeds an `NCrc32` for the part at or after the covered start, which is `place.fStart + place.fHeader.fSize`. The same block is then written to every active element whose range it overlaps.

Blocks are cut at the next element's start, so an element is opened before any of its bytes go by. Using an active list rather than a single current output copes with elements that overlap. An element that completes is closed and dropped from the list.

Several edge cases need care:
- If a read returns nothing before `place.fEnd`, the pass stops.
- Elements never begun are added to the active list, so the first short element is reported with its written and expected counts. Its output is `Reset` first, so it is not finished as if whole.
- A cut is reported as bytes missing from the archive's end.
- A stored checksum of 0 means unsealed, so it is skipped. Otherwise a mismatch fails with both values in hex.

I also reword the folder-creation failure so it reads "cannot create the folder" followed by the host path.

For `expand`, I keep a reference to the `NStreamExpand` before handing it to the `NStream`. After the copy, if `ReachedEnd()` is false, I fail with "not compressed data, or cut off: no end marker". After closing the filter, I try to read one more byte from the input, again treating end-of-data as nothing. If a byte is there, that is "data follows the end marker". Messages name the input path, or "standard input" when there is none or it is "-". Since these failures come before `out.Close()` and the replacement handling, a named output file should not be left behind. I still need to confirm that `Fail` and the replacement's destructor actually discard it. The string-table dump tool gets the same end-marker treatment separately.

Tests should pin down several cases:
- A segmented, sealed archive whose third segment is truncated: `extract` exits 1 and names "assets:photo:0001.jpg is damaged: only", and `cat` on that element also reports damage.
- A sealed single-file archive with one bit flipped in the byte at offset 30: `extract` reports "damaged: the checksum is 0x".
- `expand` with a halved compressed stream reports "no end marker".
- Random bytes exit 1.
- Expanding a 40-byte prefix to a file exits 1 and leaves no output file.